Landing the fleet from the arrival window and from the course-stop window should behave the same way, but each window carries its own copy of the landing steps, and the copies have already drifted apart in how the stand-by order is queued. The map code should own one landing behaviour that both windows use, so they cannot diverge again.

Both Land handlers call Map_PlaceLanding for a town (gCampaign.currentTown in one, gCampaign.destinationTown in the other). Then they walk Map_PlayerFleet, and when the place has a landing point they move each ship there. Each ship is stopped, anchored, and given an Order_StandBy order with code 22. The difference is the push mode. One handler uses kOrderDeleteWhenDone and the other uses its own local kInsertUnder of 8. Each file also defines its own kStandByOrder. I'll add Map_LandFleetAt(place) next to Map_PlayerFleet in the map code, since that code already owns the fleet walk and the landing lookup. It will use kOrderDeleteWhenDone, which changes how the course-stop window queues the order. Then both handlers call it, and their now unused constants go away.

Each caller keeps its own window closing and its own point for setting COURSE_LANDING, because those steps really differ between the two windows. The header comment should say that when the place has no landing point, the ships stay where they are. The map file also needs ship_orders.h for the order names. A test should pin down two cases. When the place has a landing point, every fleet ship ends at that point with speed zero, the anchored flag set, and one stand-by order. When the place has none, each ship keeps its position but is still stopped, anchored and ordered.